Every Lua binding for the Spine skeleton nodes repeats its own method name as a string literal when it reports an argument error or a nil self. The function names and these strings are kept in sync by hand, and nothing checks that they match. A rename or a copied binding can quietly leave a message naming the wrong method. I'd like each binding's messages to always name the method exactly as Lua scripts call it, with no per-function copy of the name to maintain. The messages scripts see today should stay exactly the same.

Each binding currently passes a hand-written string to argumentError, invalidSelf, setFlag, getFlag, skeletonOperation or listenerTarget. Examples are "setTimeScale", "getDebugSlotsEnabled", "updateWorldTransform" and "setStartListener". Each string happens to equal the name of the enclosing C++ function, so the language can supply it. __func__ gives the unqualified name of the enclosing function as a static char array, and that decays to the const char* these helpers take. listenerTarget visibly takes a const char* method. I assume setFlag, getFlag and skeletonOperation do the same, since they already receive literals. Using __func__ removes the duplication, and a future rename carries its message along automatically.

The two odd cases are setSkinString and setAttachmentString. These are the fallbacks for the std::string overloads, reached only when the const char* form's type test fails. They report "setSkin" and "setAttachment", which do not match their own function names, so __func__ would give the wrong text. I don't want to keep literals just there, and a macro that pastes the name would be heavier than the problem. So I'll move both fallbacks into a small string_form namespace and name them setSkin and setAttachment. __func__ is unqualified, so inside string_form::setSkin it still reads "setSkin", and the messages stay the same. The registration table then refers to string_form::setSkin and string_form::setAttachment where it used the old names.

Ordering matters now. The plain setSkin and setAttachment call into string_form, so the namespace has to be defined before them. I'll put the const char* forms after the closing brace of the namespace. The unqualified setSkin in the registration table still resolves to the outer function, because the namespace names are only reachable qualified. The table keeps its string keys as literals. Those are what Lua actually sees, and they already match the function names.

I have to watch where __func__ is evaluated. It must be written in the thin wrapper and passed down, never used inside the templates, or every message would say "setFlag" or "skeletonOperation". The listener bindings pass __func__ outside the lambdas, which matters because inside a lambda body it names the call operator. createWithFile, setAnimation and addAnimation follow the same pattern as the rest. Their names already equal their strings, so nothing else changes there.

This is meant to change no behaviour. Every message that scripts or logs see today should read exactly the same afterwards, including the fallback paths of the doubly registered methods. Return counts, pushed values and the choice between the nil-tolerant and std::string forms of setSkin and setAttachment are untouched.

A test should call a few bindings with bad arguments and check the method name in the error text. One case is setTimeScale with a non-number. Another is getDebugBonesEnabled with an extra argument. A third is setSkin with a value that fails both the string and the string-object tests, so the error comes from the fallback and must still say "setSkin", not a namespaced or internal name. The same goes for setAttachment. It is also worth calling a listener setter on a nil self, to pin that its message names the setter and not anything inside the lambda.